The random-fill dialog works on globals and on the main window directly. It uses the program-wide random generator and reports its results through the main window. That ties it to that window. The fill dialog should work against the table session the way the other dialogs will, so the table's state, randomness and notifications live in one place.

Today TFormFill::accept calls RandomFill(*HTable, count, RandomGen) and then hands the result to FormMain->RandomFillDone. Ask constructs the dialog with only an owner widget. So the dialog depends on the global RandomGen and on the main window object. The main window is being turned into a listener on a session: it connects CommandStarts, TableChanged and FileChanged and no longer owns HTable, Modified or RandomGen. The Find, Delete and Add dialogs are getting the same treatment, so the fill dialog has to follow. If it doesn't, it will point at things that are going away.

I pass a TTableSession reference into both the constructor and Ask, and store it as session_. In accept I start the command on the session, which lets the main window stop any probe playback. I then draw from session_.Random() and report through FillDone. The header keeps a forward declaration only. The no-room path in Ask still only shows a message. Every caller of Ask needs the session argument. A test should check that a fill emits the session's signals and updates the counts.